The automatic expiry check that runs shortly after login and the navigation-button check both go through one registered action. That action tells them apart by asking which object emitted the signal, reaching Qt's protected sender() through a trick. This is fragile and breaks whenever the action is not invoked directly from a signal. The post-login check should be its own action, silent when nothing is found, with no reliance on the signal sender. The button should keep its behaviour.

Right now byWarningDate calls signalSender(frame), which reaches QObject::sender through a member pointer taken via the SenderAccess subclass. It compares the result with frame.expiryTimer() to choose between Trigger::AfterLogin and Trigger::Button. The timer's timeout lambda in TFormmain calls runAction with ExpiryByWarningDateKey. Whether sender() still reports the timer by the time run is reached depends on how runAction dispatches. That is unclear, and any indirection that loses the sender would silently turn the login check into a Button trigger. Giving the login path its own key removes the guess. So I add afterLogin, which passes Trigger::AfterLogin. byWarningDate always passes Trigger::Button. The helper and its anonymous namespace can go.

Beyond this file, the catalogue needs an ExpiryAfterLoginKey constant registered against expiryactions::afterLogin, and its comment should say the login check stays silent when nothing is found. The timer lambda switches to the new key. Separately, run currently calls showMaximized on the new TFormfjbjxx. I am moving that into an "openMaximized" property on the form, and showChild presumably honours it; that needs checking. A test should confirm two things: the timer and the button each reach run with their own Trigger, and a newly opened TFormfjbjxx still appears maximized.